Export needs every question of a document in row order, but Document only offers them one at a time by row index. The export code has to loop over rows itself, repeating what saving already does internally. We want a public way to get the whole list of questions in document order, so export and saving share a single path.

Right now Document exposes size() and question(row), and saveAs builds its own vector by walking state.rows and copying each row.question. Any export caller outside the class would have to write that same loop. I'll add a const member that reserves size() and copies each row's question in row order, then have saveAs use this->questions() in place of its hand-written loop. The explicit this-> matters because the local variable is also called questions. It returns copies by value instead of a span or a reference into rows. That keeps the row struct's layout private, and it's cheap next to writing a file. Deleted questions are no longer in rows, so they drop out on their own.

The header gets the declaration with a short doc comment. The unordered_map include there looks unused now, so I'll drop it. I'm also rewording the takeSaved comment so it says the document becomes what the file holds, with rowIds being the rows of its questions. A test should check that questions() matches question(i) for every row in order, including after a deletion and a reorder, and that it is empty for an empty document.